The message log describes each System Exclusive message by parsing the bytes itself, with its own offsets and its own idea of which messages exist. It can therefore disagree with how the receiver actually classifies the same message. It also cannot tell a result request from a result reply, and labels both "Result(Request/Reply)". Truncated messages collapse into vague "(short)" labels that hide whatever fields did arrive. I want the log to name every message exactly as the protocol code classifies it, taking into account who sent it. It should also show every field that is present, so the traces can be trusted.

Today `DescribeMessage(m, length)` is a second protocol parser. It checks for F0, strips a trailing F7, and treats universal non-realtime messages as identity request, identity reply or "Universal(other)". It then switches on byte 4 of manufacturer messages. The file command goes to `DescribeSub`, which switches on byte 5. Every offset is a literal: the RomWrite length at 10 and payload at 12, the FileWrite length at 11 and payload at 16, the file-open name at 16 with width 12. Each `kCmd*` and `kSub*` constant is consumed right there. Whatever the receiver decides a message is, this code decides separately.

That duplication is why the log can lie. kSubResult means one thing when the updater sends it and another when the device sends it, but the describer never learns the direction, so it prints both meanings at once. The vocabulary constants are also leaving the composer header for a shared vocabulary header, which already makes this a good moment to stop re-deriving the grammar here. So I give `DescribeMessage` a `Sender`. I let `ClassifyMessage` choose the kind and `KindName` supply the label. `DataLength` decides how many bytes count, and the named offsets in `field::` say where each field lives. The describer then only formats fields per kind. I considered keeping the hand parser and just adding a sender branch for Result, but that leaves every other offset free to drift from the receiver.

For truncation, I read fields through a small accessor bounded by the data length. A byte that is cut off reads as -1. A 32-bit septet field or a 14-bit length that is cut off reads as 0. Names stop at the data end, a zero byte or their width. This replaces the "(short)" early returns, so a partial RomWrite still shows its address even when the CRC is missing. For RomWrite and FileWrite, the CRC position depends on the decoded length via `PackedSize(n)`, so a garbage length only moves a read that is still bounds-checked. Kinds without fields, such as the identity request, GetSemaphore and the update start and complete commands, produce no field text. The device id is appended only when the family byte is the manufacturer. A Foreign message returns just its name with no fields. The `Format` helper drops its unused fourth argument.

One thing I still need to check is what `ClassifyMessage` returns for buffers shorter than two bytes or lacking F0. Reading `m[field::kFamily]` is only sound if the kinds that reach it guarantee those bytes exist. I also need to check `DataLength`'s treatment of the closing F7, so that it matches the old behaviour of stripping it before reading fields.

Every caller of `DescribeMessage` has to pass a sender now. That is probably the message tap, which already knows `Direction::In` versus `Out` and can map it to device or updater. Anything that used the removed `IsAcceptedDeviceId` or the old constant locations must now include the vocabulary header. The engine and reply files are being reshaped in the same pass, but their tap calls still pass a `Direction` to `OnMessage` and do not call `DescribeMessage`.

Tests should describe one well-formed message of each kind and pin the exact text. They should also pin these cases:
- A kSubResult message gives a different name and field label depending on the sender.
- A RomWrite or FileWrite cut off before its CRC shows crc=0x00000000 but a correct address or handle and length.
- An Ack without a status byte shows status=-1.
- A file name stops at its field width or at a zero byte.
- The id suffix appears for manufacturer messages and is absent for universal ones.
- A foreign message yields only its kind name.